In MDIForm1::createMenus, the code that fills a menu from its definition is written out twice. Each copy sets the object name, adds every item and wires each item's command to runCommand. One copy serves the menu-bar menus and the other the popup menus. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Please merge them so both kinds of menu are built by the same code, with no change in behaviour.

Right now createMenus loops over menuBarDefs() and then over popupMenuDefs(). For a bar menu that has items, it creates the QMenu with bar->addMenu. For a popup, it creates it with new QMenu parented to this. After that both branches run the same steps: setObjectName from def.name, then for each item call addMenuItem, capture item.command, and connect triggered to runCommand only when the command is not Command::None. The only real difference between the two is how the QMenu gets created. A bar def with an empty item list becomes a single action and skips this code.

I'll keep creation separate and move the shared filling into a lambda at the top of createMenus that takes the menu and its def. A private member function would also work. A lambda keeps the helper local, though, and avoids touching the class declaration, probably in a header, for something only this function uses. The lambda captures this because it needs addMenuItem and connect, and the inner slot still captures this and c by value, as it does now. The popup path still pushes the menu onto popups_ after filling. Behaviour should not change. A test could check that bar and popup menus keep their object names, have the same actions in the same order, and that triggering an item still dispatches its command.